A GGA sentence broken off by noise, or one too long to end within the length limit, can swallow the valid transport frame that follows it, so that position is lost. Such damaged lines should cost little and must not hide the frame behind them. The test for damaged input should also cover both cases.

The test feeds each damaged input followed by a good transport frame holding a Position, then checks that exactly kPositionMsg arrives. It covers oversized payloads, wrong end bytes and noise, but not a "$GPGGA" line that is cut short or never ends. Today such a false start probably waits for or takes in bytes that belong to the next frame. The engine already rejects a sentence when another '$' appears inside it. It is also gaining a printable-ASCII check on the body, so a line that reaches binary data is refused and not decoded.

I am adding two cases: "$GPGGA,1,2" and "$GPGGA," followed by 260 'x' bytes, which cannot end within 251 bytes and should cost one byte. A rejected candidate ends the current ParseData call. So after Feed the test makes one more r.gnss.ParseData() call, and then checks that the frame is decoded for every case.